In the contact edit card, the toolbar's Help button does nothing. Only F1 opens help, and it does so by handing the help file to the desktop's default viewer, and only when the file exists. The messaging window and the contact list each open help their own slightly different way. Help should behave the same everywhere: both the card's Help button and F1 should show the card's help page through the application's common help window, as the list and the messaging window now do. That way users get one consistent help experience.

Right now frmContactEdit::KeyDown handles F1 (key code 112) inline. It asks CrmCommonSvc().GetHelpFile() for the file, checks that it exists with QFileInfo, builds a local-file QUrl with helpContextId_ as the fragment, and passes it to QDesktopServices. A missing file only produces a DebugTrace. RunCommand has no branch for a "help" key. It recognises the move keys and "exit", and a toolbar Help press never reaches any help code. So the card's help depends on which key path the user takes, and it bypasses the shared help window that the list (through helpViewer) and MessagingWindow now use via ShowHelp.

I'll add one private OpenHelp() on the card that calls ShowHelp(this, file, helpcmd::Context, helpContextId_, "frmContactEdit"). F1 and a new "help" branch in RunCommand will both call it. The "help" branch returns false, as a command that changes no record state. I'd rather not copy the F1 body into RunCommand, because that keeps the desktop-URL path alive in two places. Once the inline code is gone, QDesktopServices, QFileInfo and QUrl are no longer needed here, and the file includes ui/help_window.h instead. The header needs the OpenHelp declaration. The existence check goes away, so how ShowHelp deals with an empty or missing file still needs a look. I always pass Context, even if helpContextId_ is 0, as the old F1 code did. MessagingWindow falls back to DisplayTopic in that case, so it is worth checking whether the card should too.

A test should press the toolbar Help button and then F1, and check that each opens the help window at the card's context id. F2 should still do nothing.